The battle demo still allocates memory on any frame where a new message line appears, because the line's face and text are rendered at that moment. The memory test excuses those frames, so the guarantee it checks is weaker than we want. Every started frame should allocate nothing, including the frames that show a line. The faces and texts should be prepared once at the start. The test should then check every frame without exception, and it should confirm that frames showing a line really were among those checked.

The present test, StartedFramesAllocateOnlyForANewLine, records the shown message index before each frame and counts allocations across the fade and demo dispatch. When GetShownIndex changes during the frame it skips the check with a continue, so every frame that brings up a line goes unchecked. The header comment says the same thing: the demo allocates only when a line appears and its text is rendered. The cause is that the message box probably renders a line's face and text only when it is shown. The other changes point to an up-front render that makes every line showable afterwards, in any order and more than once, without rendering again.

With that in place the exception can go. I rename the test to StartedFramesAllocateNothing. I assert zero allocations on every frame, and I rewrite the comment to say that nothing is allocated, because faces and texts were made at the start. The alternative is to keep skipping line frames and merely tighten them, but that would still leave a hole exactly where the allocations used to happen.

Removing the skip alone has a risk. If the timeline stopped showing lines, for example because the fixture or the box's indexing changed, the test would pass without ever covering a line frame. So I count the frames where the shown index changes and require at least four of them. The heaviest fixture puts a line at every blow, so four is a modest floor. I leave the loop's stopping condition, the IsFinished expectation and the input unlock as they are. Whether the demo's init actually calls the up-front render still needs checking.